The PNG decoder test suite has a test that runs every embedded skin image through both the fast reader and cairo's reader, but only when the resources are built in. This ties a decoder unit test to the skin assets and to the build setup. The decoder tests should stand on their own and check the decoder with images they make themselves, with no dependency on the shipped skin.

Right now the test file includes "embedded.h" when SOREL_HAVE_RESOURCES is defined. It then walks resources::begin() to resources::end(), and every name ending in ".png" goes through compareDecoders. It also expects more than 60 images. That count is a fact about the skin, not about the decoder. Adding or removing artwork could break the decoder test, and builds without resources quietly skip it. The other tests already cover the cases that matter, with images built in the test: every alpha value, images without alpha, grey, RGB with a transparent colour, and damaged input returning nullptr. So the skin sweep adds coupling but no coverage.

I'll remove the EverySkinImageIsTheSameAsCairosReaderGivesIt test, the conditional include, and the words "for every skin image" in the header comment. compareDecoders and Bytes are still used by the synthetic tests, so they stay. Other test files in this round are also dropping checks that depend on the environment, so this fits with them. Whether the build still needs to pass SOREL_HAVE_RESOURCES to this test target needs a look.